The float-to-8-bit conversion test covers out-of-range values, NaN, infinities and halfway cases, but nothing just below the top of the range. I want it to pin down that values near 255 round normally and do not jump to 255 early.

The test FlimageToUint8RoundsAndClamps already checks negatives, values above 255, NaN, both infinities, and the 0.5 and 0.49 boundary near zero. The only top-end case is 254.5, which goes to 255. Nothing shows what happens to 254.4, 254.0 or 253.5. A conversion that scales oddly, or rounds up from a low threshold, could send all of these to 255 and the test would still pass.

I'll add 254.4, 254.0, 253.5 and 255.0, expecting 254, 254, 254 and 255. Those values fit clamping to 0..255 first and then rounding half up: 253.5 rounds to 254, 254.4 stays 254, and 255.0 is exactly the top. The test derives n from the array size, so I only need to extend both arrays in step. I'll also add a short comment stating that order, so the expected values read as intended behaviour.